The differential test only writes images at random sizes, up to about 300 × 300. The large cases, where the writers hit their limits, sit in a separate fixed test with hand-picked readers per format. That test covers long CCITT runs, LZW strips that pass a Clear, a GIF whose code table fills, and the widest PICT, WPG, Targa and WMF rows. Those limit cases should run in every differential round as well. They should be compared against the same peers and this library's reader as every other written file. The Targa header's image type should also be checked against the image's depth and table.

Today `write_ours` picks a random entry of `kWriters`, then a random depth from that writer's list, and random sides from `random_side`. A third of the sides are at most 9, the rest up to 300 and skewed small. The resulting cases never reach the largest sizes where a writer changes behaviour. Examples are a CCITT run longer than any small row, an LZW strip long enough to emit a Clear, a GIF table filling up, or a PICT rowBytes near 0x4000. Those sizes live in another test with its own reader lists per row. I would rather have one place that decides which peers read which writer's output, and that place is `kWriters` with its `peers`.

So I add a small table of large cases, `kLarge`, holding writer type, bits, width and height. After the random cases, `run_round` appends one case per entry. `write_ours` gains an optional `const Large *`. When it is given, I look up the `kWriters` entry whose type matches and whose bit list contains the large depth, using `std::ranges::count`. That needs `<algorithm>`. Bits, width and height then come from the large entry instead of the generator. I keep drawing the writer from `rng` in both paths, but the large path skips the draws for bits and sides. This keeps the round's stream shape simple. The table, the mean and the noise stay random, so each round still varies the content of the large images. Turning `w` into a pointer is the least intrusive way to let the lookup override the random pick.

The alternative is to keep the separate fixed test and just extend it. But it duplicated reader choices, and it missed the differential test's handling: the JPEG quality, the Group 3 widening to 1728 columns, and the PICT peer exclusions. Folding the cases in means those rules apply automatically. The other test shrinks to EPS, colour reduction and appended pages, with its header comment updated to point here.

Edge cases matter at the table's bounds. PICT at 32767 (1 bit), 32764 (4 bits) and 16382 (8 bits) is wider than ImageMagick's policy allows, since it refuses widths over 16000. So the peer-clearing condition gains `width > 16000`. Those files then check only against our own reader. The 24-bit PICT at 4095 stays under that policy limit and keeps its peers. The G3 case at 1900 columns exceeds 1728. The existing copy already clips with `std::min(width, 1728)`, so the expected picture is the first 1728 columns. That path now actually gets exercised. WPG's 4095-pixel limit and the 8000-wide Targa and WMF rows rely on whatever peers `kWriters` lists for those types. If a peer there mishandles such widths, the round will show it, and I'd need to look at that.

Every large entry must name a type and depth that some `kWriters` entry offers. Otherwise the lookup silently falls back to the random writer while still using the large bits, which could be a depth that writer can't save. I should check the list against `kWriters` once: TIFF Huffman/G4/G3 at 1, LZW at 1/8/24, GIF 8, PICT 1/4/8/24, TGA 8/24, WPG 1/4/8, WMF 8. The one-column cases from the old test are not carried over. Random sides of 1 already happen often among the tiny draws.

Finally, the Targa check. After saving, byte 2 of the file is the image type. It should be 2 for 24 bits, 3 when the 8-bit table was made gray, and 1 for a colour-mapped table. That pins down that the writer really emits grayscale for gray tables rather than only happening to decode the same.